Renaming a team can clash with another copy of the program open on the same file. If the team was renamed elsewhere meanwhile, or the new name now clashes with a name in the file, the rename goes ahead anyway and leaves the tables inconsistent. It should refuse and say why.

Today RinominaSquadra updates SQUADRA by CODICE alone. It reports failure only when no row is touched, meaning the team has left the file. Then it rewrites PARTITA, GIORNATA and the other tables, matching on `vecchio`. The name check runs in the window, through problemaNuovoNome, against the names in the list, which can be stale. If another copy has renamed the team, those tables hold the newer name and my update misses them, while SQUADRA gets overwritten.

I'll add `NOME = vecchio COLLATE BINARY` to the SQUADRA update so a case-only rename elsewhere also counts as a change. On zero rows I read the stored name to tell "gone" apart from "renamed to X", and give the matching message. After that, still inside the transaction, I run ProblemaNomeSquadra against the current names from a new NomiAltreSquadre(codice). I'm not keeping the window's list check, since that list can be stale. That means dropping problemaNuovoNome and updating the header comment.

Tests should pin down three things: a case-only external rename is refused, a name clash with a team added elsewhere is refused, and a refusal leaves every table as it was. The refusal cases probably depend on returning before commit rolling back, which I still need to confirm.